NVMe drives are not handled properly in the reports today. The bus type shows as "未知", and there is no way to write their health figures. Several NVMe counters, such as data units read and written, are 128-bit values, which the current 64-bit number and capacity texts cannot hold. Temperatures arrive in kelvin. The Chinese labels in the new reports also need to line up in columns. NVMe output should look exactly like the existing ATA output wherever the two overlap, so that a counter does not change its appearance once it grows past 2^63.

This file already has `GroupThousands(std::int64_t)` and `FormatCapacity(std::int64_t, const QLocale&)`. The first adds "," between groups of three only when there are more than four digits. The second gives the raw count with " 字节" for small sizes and then steps through KB, MB and GB, cutting each to hundredths; the GB step goes through a double. `BusTypeName` maps codes 13, 14, 15, 200 and 201 among others, and anything it does not know falls through to "未知". NVMe's code is 17, so every NVMe drive currently reads as unknown. I need to check that `platform::kBusTypeNvme`, which the SMART and details branches test against, really is 17.

The NVMe health page holds 128-bit counters, and `platform::UInt128` already exists with `ToDecimal` and `DivideWithRemainder`. Converting to double is out, because it loses exactness past 2^53, and the int64 forms stop at 2^63. So I'm adding 128-bit overloads that work only on integers. For grouping, I'll move the digit logic into an anonymous-namespace `GroupDigits` that takes the decimal string. The 128-bit overload feeds it `ToDecimal`'s output. I'll leave the int64 body as it is.

For capacity, the 128-bit form mirrors the steps of the 64-bit form. Anything below 99999 (a strict less-than) is printed raw with " 字节". Below 9999999 it uses units of 1000 with " KB", below 9999999999 units of 1000000 with " MB", and everything else units of 1000000000 with " GB". I take the quotient and remainder in one division, and hundredths is the remainder divided by unit/100, which truncates rather than rounds. I then write the whole part, and if hundredths is nonzero, the locale's decimal point, the tens digit, and the units digit only when it is nonzero. That gives ".05", ".1" or ".76" with no trailing zeros, and comma-decimal locales such as German come out right. The last step has no upper bound, so the loop always returns. The trailing empty return is only there for the compiler.

The edge cases that matter are the step boundaries (99998 against 99999, 9999999, 9999999999), 2^53 and 2^53+1 where a double path would drift, INT64_MAX, UINT64_MAX, 2^64 and 2^64+1, and the 128-bit maximum. One case is worth checking by hand: 10^21 + 19,999,999 bytes is 1.9999999 hundredths of a GB and must truncate to ".01".

The reports also need two smaller pieces. `DisplayColumns` counts Hangul Jamo, CJK, Hangul syllables, compatibility ideographs, vertical and fullwidth forms as two columns. A high surrogate also counts as two, and its low partner is skipped. Everything else counts as one, which is an approximation I accept for these labels. `PadToColumns` pads with spaces up to a width and never truncates. `CelsiusFromKelvin` subtracts 273 as an integer and appends " °C". Beyond this file, the header needs the new declarations. The SMART report and device details get NVMe branches that use the health and identify readers. The command-line help for smart also changes to show "[--json]".

For tests, I'll pin down that the 128-bit and 64-bit forms agree on every step boundary listed above, in both the C locale and German. A seeded random sweep should cover every bit width up to 63. For values past 64 bits, I'll check exact expected texts, including the German maximum "340282366920938463463374607431,76 GB". I'll add a padding test that counts Chinese characters as two columns.